The card list control keeps its in-place editing, grid-line column sizing and drag state as a loose set of protected fields. It also keeps copies of the layout's column and row counters that only mirror the layout state. The dragged card and the last drop card are held as raw pointers that stay valid only while a removal hook remembers to clear them. A file-wide global records which list a drag started from. I want this state grouped by concern, with one copy of each fact. A card freed during a drag or a drop hook must never be used afterwards, and the other behaviour should stay as it is.

Right now the list class exposes a long run of protected fields: OverGridLine, ColumnSizingActive, the SizingStart/SizingLine/SizingFirstCard values, EditorKind, EditCardIndex/EditItemIndex, EditByMouse, EditStarting, DragArmed, and FirstColumn/ColumnCount/FirstRow/RowCount. The editor itself sits in editor_ next to an ending_edit_ flag. ApplyLayout copies four counters out of layout_.state into those protected ints, and Assign zeroes them again. That gives two copies of the same numbers. I would rather the layout state be the only place they live, so the copies go and ApplyLayout just takes view_cards_ and the scroll bar. Anything that still reads FirstColumn and the rest, including subclasses, needs a look and has to read the layout state instead.

The drag side is what worries me most. drag_->DragCard and drag_->LastDropCard are raw TFineCard pointers. They are only safe because CardRemoved compares against them and nulls them. TargetDrop then re-reads the pointer after the OnCardDrop hook, on the assumption that the hook's frees went through CardRemoved. I want to store the card IDs instead and resolve the dragged card through cards_->FindCardID whenever it is needed. DragCard() then answers null once the card is gone, with no bookkeeping. TargetDrop resolves it once before OnCardDrop and again before OnCardAfterDrop, so a hook that frees the card simply stops the after-drop event. CardRemoved only has to drop the armed flag when the armed card can no longer be found. One edge case needs checking: if CardRemoved runs before the card actually leaves the collection, FindCardID would still find it and the disarm would not happen there. I also need to confirm that IDs are never reused within a list.

The drop target currently accepts only when the file-scope drag_source_list equals its own list. I'll move that question into the list's drag state, so each list answers whether its own drag is running. TargetDragOver and TargetDrop then ask the list and nothing global remains. Whatever sets and clears the old global when a drag starts and ends has to be changed to match.

For editing and sizing I'll keep the current approach of a member per concern, like drag_. The edit state, including the editor control, and the column-sizing state each get a small holder, and the accessors read through it. Editing() and Editor() look at the held editor. ArrangeCards asks the sizing holder for its anchor card, which keeps the old rule: the view's first card from when sizing began while sizing is active, otherwise -1. The destructor still resets the editor before the cards are freed. CMMouseLeave still clears OverGridLine and resets the cursor only while no sizing is in progress. The mouse-down, click and double-click paths switch to the grouped fields with the same conditions as before.

Assign wraps its body in BeginUpdate and EndUpdate with a catch-all that ends the update and rethrows. A scoped update helper expresses the same thing once and ends the update on both the normal and the throwing path. The body otherwise stays as it is, minus the counter reset.

Tests should cover several cases. An OnCardDrop handler that frees the dragged card must lead to no OnCardAfterDrop and no move. Removing the armed card must leave DragCard() null and no drag starting. A drag from one list must be refused by another list's drop target. An exception thrown during Assign must still leave the list out of update mode. Column sizing must keep the first card anchored across a rearrange. Mouse leave must keep the sizing cursor state while sizing is active.